Expanding a zip fails or gives wrong results for archives the zip format allows. An archive whose trailing comment is long (the format allows up to 65,535 bytes) will not open. An archive with no entries at all is rejected instead of producing an empty folder. Names stored by DOS or Windows tools without the UTF-8 flag are in code page 437, and they come out as raw bytes instead of the characters they stand for. All three should expand the way other zip tools expand them. A cut-off download must still fail.

Today Expand stats the archive, enables only libarchive's seekable zip reader and opens the file with archive_read_open_filename. Each entry's name is taken exactly as archive_entry_pathname returns it and goes straight into EntryRefusal and Components. Requiring the central directory is deliberate: a truncated file must not expand from its local headers. So every fix has to keep the central directory as the authority.

The three failures have separate causes. libarchive looks for the end-of-central-directory record only in the last 16 KiB, so a comment longer than that hides the record. I expect the limit to fall between 16,361 and 16,362 bytes of comment, and I want tests on both sides of it. An archive with no entries is complete as far as the format is concerned, but libarchive does not accept it. And libarchive has no way of knowing that a name without the 0x0800 flag, coming from a DOS-family host (version-made-by host 0, 6, 10, 11 or 14), is in code page 437.

I could set a global header charset on libarchive, but that would also convert names from Unix hosts that Info-ZIP stores as they are, and the result would depend on the iconv setup. I could copy the archive without its comment to a temporary file, but that costs a full copy. Instead I read the tail myself, up to 22 + 65,535 bytes, and scan backwards for the last record signature whose comment length ends exactly at the end of the file. That exact-end check keeps a signature that happens to sit inside a comment from counting. If a Zip64 locator sits 20 bytes before the record and points at a valid Zip64 record, I take the entry count and directory size from there. I find the central directory by measuring back from its end, so a self-extractor stub in front of the archive does not shift it. I walk the central directory and map each raw name to its UTF-8 form, storing only the names that actually change.

libarchive then reads through custom read, seek and skip callbacks over a view that ends right after the 22-byte end record, with the two comment-length bytes read as zero. Dropping the comment this way costs nothing. If no record is found, the file is read as it is, so a truncated download still fails inside libarchive. When both the entry count and the directory size are zero, I skip libarchive entirely, still create the folder and return. For each entry whose raw name is in the map, I rewrite the pathname with archive_entry_copy_pathname before EntryRefusal runs, so the checks and the disk writer both work with the UTF-8 name.

Some edge cases need care. A central directory larger than 64 MiB, or one that would start before the file's start, is skipped, and its names stay as stored. A central entry whose name and extra fields would run past the buffer stops the walk. pread has to retry on EINTR. Expand now needs its own file descriptor, closed on every exit by a small guard, and the headers need map, plus fcntl and unistd if they are not already included.

Tests should expand archives with comments of 16,361, 16,362 and 65,535 bytes, an empty archive, and an empty archive with a 40,000-byte comment. In each case the exit status is zero and the folder exists, holding either the one file or nothing. A second test uses DOS-flagged names containing accented letters, ½ and ░, an ASCII name, and a UTF-8-flagged name. It checks that the file contents land under the UTF-8 paths and that the snapshot holds exactly four entries.